The randomized station test's model of when a printer has "proved" a dropped page unprinted is too generous, so it can demand things from the station that no station could know. It accepts two readings of nothing held that one misread could explain, such as back-to-back readings across a kill and restart. It lets a row of such readings span a reading of planes held, an unplug, or a station stop. It also assumes a proof or a "held" sighting survives a stop when the station could never have written it down. The model should credit only what a station could really have read and kept.

Today a `Truth` counts a dropped page as proved unprinted once two true idle readings of nothing held land on an anchor counter and the second comes later in time than the first (`g_now > firstEmptyAt`). What a station reads while `countFails` refuses its writes is tracked through `unkeptAnchors` and `provedUnkept`. Any run reading with writes going clears both, and `start()` undoes them. That misses several cases. Two readings at different times can still be the printer's next two readings, for example when the station is killed right after the first, its post-run query never comes, and its start reads next. A misread of one or two readings covers both. A station that trusted that pair would decide "did not print" while the planes wait.

So a proof needs a row of empty readings with at least one other reading of the printer between its first and second. I will count every read per printer (`readings`, bumped in `read()`). I will keep the row's start separately from `firstEmptyAt` as `rowEmptyAt` and `rowEmptyReading`, and prove only when `p.readings > rowEmptyReading + 1`. Three things break the row. The first is an evidence reading, idle, showing planes held: a misread of one fewer and the truth look alike around it. The second is an unplug, since the station's rows may not span an absence. The third is any start, because a start cannot know whether another reading followed the one its mark recorded. The first two reset rows only while not yet proved.

For keeping, the old rule keyed `provedUnkept` only on the second reading's `countFails` and cleared it on any writable run reading. That ignores a kill mid-run that cuts the write which would have kept the decision. I will split this into three flags. `firstKept` records that the first empty reading came with writes going. `keepPending` marks a writable-run reading since the proof whose run has not ended. `provedKept` becomes true when that run ends, or when the photo's record is written through `s_writtenSeam` while `keepPending` holds. At `start()`, an unkept proof is taken back, and `firstEmptyAt` is forgotten unless `firstKept`. Anchors learned only under `CountFails` (`anchorsUnkept`) are removed. One writable sighting of the same counter rescues an anchor, so a later writable reading drops it from `anchorsUnkept`.

The same forgetting applies to `heldSeen`. A held sighting made only while writes failed should not survive a stop. I will add `heldWritable` next to `waitingWritable`, reset it on START, and at start keep `heldSeen` only if writable. In the drop path, `ownWhileHeld` then counts as untold unless a held sighting the station could still know about exists.

With proofs now revocable, `ownPrintAfterDrop` must cover a print of the printer's own while the station is down after an unkept first reading or proof. To a restarted station, that print looks exactly like the page printing. It gets a `stationDown` argument, passed true from the "down" scenario, and marks `ownPrintUntold` when `!firstKept && !provedKept`. The default stays false, so other callers behave as before.

The scenarios to pin down are these. First, a kill right after the first empty reading, followed by a restart whose first reading is also empty, must not count as proved. Second, an idle reading of planes between two empties restarts the row. Third, a proof made under `CountFails`, or in a run killed before its end with no record write after it, is gone after start. Fourth, a proof whose run ended normally survives a restart. Fifth, an own print while the station is down after an unkept first reading is treated as untold. The header comment should also say what "read so twice" now means.